When a CD track is extracted to WAV and saved under the user's chosen name, the scratch work file is left behind. The user now has two copies of every extracted track. Once the save succeeds, only the user's file should remain. Render and MP3 saves should behave the same way.

Today ExtractPanel::SaveFile copies the scratch track file to the chosen name and then leaves the scratch file in place. The CdWindowExtract test even checks that the scratch file still holds the track's WAV. There is also a gap: when the copy fails, SaveFile shows the message but does not return, so any code added after it would run anyway. I'll add that return. After a successful copy, I'll remove the track with KILLTRACK. The catch is when the user picks the scratch file itself as the target. Deleting it then would destroy their save. So I check std::filesystem::equivalent with an error_code and delete only when the two paths are not the same file and no error came back.

In the test, the two checks of the scratch file's contents become one check that the file no longer exists after the first save. The cancelled-save path stays as it is. The render and MP3 save tests need the same change: they can no longer read the work file afterwards. Those tests should instead compare the output against the decoded source.